The draw-pen wrapping rule (wrap past 300 to x=10, step 8 lines) currently lives in the glyph header, while the description layout code repeats the same numbers by hand. The two can drift apart. The glyph routines also take their character through a shared state field instead of as an argument. Wrapping should be defined once, and glyph calls should say which character they draw or capture.

Right now the glyph header owns Pen, advanceDrawPen, kDrawWrapX, kDrawLeftX and kLineStep. The description word layout does not use any of these. It has its own 300, 10 and 8, plus a 6 for its estimate wrap, so a change to one copy silently misses the other. A shared pen header that both places include fixes this. The glyph header then keeps only advanceCapturePen, which is specific to capture. The estimate step also gets a name in that shared header, but I think it belongs with the layout constants rather than inside advanceDrawPen. That is because the estimate wrap is a different rule from the per-glyph advance.

The glyph functions currently read st.GlyphCode and cast it. I'll pass the code as a uint8_t parameter so callers state it directly. The three copies of the pen writeback become one local helper that takes the advance rule. Every caller of CaptureGlyph, DrawGlyph and DrawGlyphOnMenuPages still needs a look and an update. I'll replace the literal twin page with the shared twin-page helper. Tests should check that a pen at x past 300 wraps to x=10 and moves down 8, and that layout placement matches advanceDrawPen exactly.